Frame cutting in the IEC 104 subscriber's receive path builds each incoming APDU in a local temporary and then copies the whole thing into the receive buffer. That extra full-frame copy for every frame is wasted work on a busy link. Frames should be decoded straight into their final buffer slot, with behaviour otherwise unchanged.

Today CutFrames keeps one local T104APDU, loops while r_APDUBuf is not Full, lets area.Cut fill that local, and on success calls Put1(frame), which copies the complete APDU into the ring. I want the frame cut directly into the buffer's next free slot. Then it is committed only when it is valid, and nothing is copied. I'll have the loop ask the buffer for a pointer to its next free slot. A null pointer takes over the job of the Full() check and ends the loop. On success I'll call Added() to advance the write position. NextFree and Added probably don't exist on the buffer type yet, so I need to add them there. NextFree has to return nullptr when the buffer is full.

The edge cases are the early exits. When Cut returns NeedMore, or when the sequence error sets bsb_ERRSEQAPDU and breaks, the slot may already hold partial data. It must not become visible, and only Added() may publish it. The trace still reads through the frame reference after Added(), so the slot must not be reused before then. I also need to check whether anything consumes the buffer concurrently.

Tests should cover three things. Cutting several frames fills the buffer up to capacity and then stops, leaving the rest in the area. A partial frame leaves the count unchanged. A sequence error leaves nothing queued.